After a single-point conversion, the result boxes fill silently. A screen-reader user gets no word that results appeared, and does not learn what they are without hunting through the boxes. The converter should tell assistive technology what the single-point results are once they are computed, in both conversion directions.

In Button1Click, the single-point branch for grid to geographic writes longitude and latitude into Edit3 to Edit6, in decimal degrees and DMS form. The GeographicToTM2 branch writes easting and northing into Edit3 and Edit4. Both branches then break without any signal beyond the changed text. A screen reader only speaks the focused control, and focus stays on the compute button, so the new values go unnoticed. I add a private AnnounceResults to TForm1 and call it at the end of each of those two branches, after every box is set, so the announcement carries final text. Putting one helper in both places keeps the message consistent. The default branch stays as it is.

The header needs the declaration. The connection file needs QAccessible, which it now includes, and AnnounceResults probably builds its message from the result boxes' labels and text. A test should check that a conversion in each direction produces exactly one announcement whose content matches the boxes. It should also check that a failed conversion, which throws before the call, announces nothing.